Tests and tools stub the app's external tools (missing-tool check, backend command, backend write, cover program, cover fetch) by writing to a public `seams` member on App. That hook sits apart from the other fakeable services such as the clock. Tool stubs should live with those services, so every test fakes collaborators in one consistent way.

Right now this test builds `App` from the platform alone, then overwrites `app->seams.missingTools` and `app->seams.backendCommand` before launching. Elsewhere, tests already reach faked collaborators through `test::fakes(app)`, for example `clock.importLimitMs`, so there are two mechanisms for the same idea. I want `App` to take its services at construction and the tool hooks to live in that services bundle. I'd rather not keep `seams` alongside as a second path.

So this fixture constructs `App(plat, test::fakeServices())` and sets `test::fakes(*app).tools.missingTools` and `.backendCommand` instead. It needs the FakeServices header. The lambdas stay as they are: no missing tools, and the fake backend's command. The assignments still have to happen before `applicationDidFinishLaunching`, since launch probably reads them. Every other test or tool that builds `App` or touches `seams` must switch the same way. That includes the `backendWrite`, `coverProgram` and `fetchCover` hooks, which must carry over unchanged. The existing tests passing unchanged in behaviour is the check.